Answer lines whose registration number has no digits, is unknown, empty, all zeros or too large for 64 bits currently turn into a cow with life number "0". Such lines are not animals and should be left out of the herd reading entirely.

Right now readAnswer keeps every line that readCowLine accepts. Life numbers that cannot be read normalise to "0", so one phantom animal "0" appears in the result. The skipped counter only counts lines without 50 columns. readReport already treats a life number of "0" as a blank row and drops it. The answer reader lacks that check. I'd rather not copy the literal "0" comparison into a second place. Instead I add one predicate, isAnimalLifeNumber, and use it in both readers, so the two agree on what counts as no registration. Rejected answer lines go into skipped like malformed ones, and the comment on that field has to say so.

The likely edge cases are "000", which probably also normalises to zero, and a value too large for 64 bits, which falls back to zero. Both must be rejected, while the largest 64-bit value still passes. The test should mix these junk inputs with one valid "CZ 5" and expect only "5". The short-number flag should stay true, though that alone does not show that dropped lines do not count towards it, since the old row with only "0" was short too.